The GL tests for Vantry check that each layer draws without a GL error and that the read-back texture is freed with the game. They do not check what ends up on screen. The score digits inverting what lies beneath them, the last stage's rainbow, the particle colours for each runner type, and the two scrolling stripe palettes could all draw wrong colours, or nothing, and no test would fail. I want these drawn results pinned down pixel by pixel. A regression in palettes, blending or particle shapes should fail a test, not pass unseen.

The GL fixture for Vantry already provides `frame()`, `drawQuietFrame()`, `pixelAt`, `readBackPixels` and a game I can modify. The existing layer test sets `scoreFlash` to a few values and only asserts `glGetError()` is clean. Nothing compares colours. So a broken blend func, a wrong palette entry or a mis-sized edge-flash disc would still pass. My plan is to extend that test and add two new ones that read pixels back.

For the score digits I can't easily predict exact glyph pixels, so I'll compare frames instead. I build the font, reseed `rng` with 9 before each frame so the screen tile's shake is identical, and draw one frame with `scoreFlash` 0 and others at 100, 60 and 30. Inverted digits should change the red or green channel in a good number of pixels. I'll require more than 500 per flash value, which is loose enough to tolerate glyph size. The same helper covers the rainbow. With `rainbowAlpha` 0.5 the stripes add about 128 to their channel, clamped at 255. Stripe i begins at logical x of i × 1280 / 7, so pixels 45 and 410 fall in stripes 0 and 4. Red should rise in stripe 0 with blue unchanged, and blue should rise in stripe 4 with red unchanged. Comparing against a before frame avoids hard-coding the background. I'll allow ±3 for rounding, and delete the font at the end.

For particles I take a spark at (300, 300) and an edge flash at (900, 700) with life 0.25, where it is fully opaque, for each type 0–2. I zero `scopeRing` first so the flash's scope-driven radius stays at its silent value of 125. Logical units are half a pixel here. The spark's 32-unit cell then contains pixel (152, 152), and the flash's half disc opens downward. So (450, 320) and (450, 293), which is 114 units below, should be the type's third colour. (450, 282), which is 136 below, and (450, 380), above the centre, should differ by more than 20 in summed channel distance. That pins the radius from both sides without exact edge pixels. Each type has its first and third colours written out in the test.

The stripe palettes are indexed by tick count. The left index is ((ticks >> 2) + 100) % 80, so for a wanted k I set ticks to 4 × ((k − 100 + 160) % 80). The right index is (50 − (ticks >> 3) % 50 + 50) % 50, so ticks = 8 × ((50 − k) % 50). I sample logical row 400, which is pixel 200. I cover the left entries from 49 to 67, with the defaults at both ends. For the right palette I pick a spread of entries, including repeated colours, and defaults at 0 and 47. The left stripe boundary falls on a pixel edge, so I'll take the brighter of rows 199 and 200 rather than guess which one rasterises. Colour checks use a tolerance of 2.5 per channel, which is enough for 8-bit rounding.

This needs new includes for the mixer's `StereoFrame`, the rng, the font, algorithm, string, utility and vector. A small `Rgb` struct and an `expectColour` helper go in an anonymous namespace. No game code should need to change if the drawing is already correct. If a case fails, I'll check whether the expectation or the drawing is wrong before adjusting either.